The soak run's periodic progress line reports only resident set size. That figure is noisy and hides real leaks. Whoever watches a long soak should also see unique set size and the current descriptor count in each periodic update, so growth is visible while the run is still going.

In runSoak, every cycle where i % 50 == 0 calls progress with the cycle number, the total oOptions.iCycles, and oRig.memory().llRss. RSS includes shared pages, so it drifts for reasons unrelated to our process. The loop already has iFds, since it feeds iEarlyFds just above, and the memory snapshot probably carries llUss as well. Both leak signals exist in the code but never reach the periodic output, so you only learn about them at the end.

I'll take one SMemory snapshot per report and read llRss and llUss from that same sample. Calling oRig.memory() twice would cost two reads and could give values from different moments. The descriptor figure is iFds exactly as the loop computed it, so nothing extra is sampled. The format string grows to five arguments. A test should check that the progress text includes the USS and descriptor values at cycles that are multiples of 50.